The viewer's single-shot mode handles three failures badly. A shot path that cannot be written (a missing folder, a folder in its place) is only found after the scene renders. When the shot goes to a FIFO and a stop arrives while it waits for a reader, the run reports a write error instead of saying the shot was stopped. If the "[shot]" and "[review]" lines that scripts read never reach standard output, the run still looks successful. The viewer should refuse an unwritable path at startup, report a stop as a stop, and fail when those lines are lost.

Today `startUp` seeds the generator and goes straight on to the window-size check and GLFW. Nothing looks at `options.shot` until `takeShot` calls `renderer.saveScreenshot`, so a bad path costs a full render before it fails. The capture side of the app already checks its outputs before it starts, in `captureOutputsWritable`. That check is moving into a shared `replacementProblem` next to the whole-file code. I will call the same function in `startUp` when the mode is not interactive, print the same "[shot] could not write %s: %s" text, and return 1. A second, local check would drift apart from the shared one on cases like a directory at the target (EISDIR) or a parent that is not a folder.

The stop case follows from the new FIFO handling in the file writer. Opening a FIFO now waits for a reader, and a stop request ends that wait with EINTR. Right now `takeShot` treats any failure as a write error, so a Ctrl-C while the FIFO waits would print "could not write … Interrupted system call" and set `exitStatus` to 1. When errno is EINTR and `stopRequested()` is true, I want the message `frame` already prints for a stop: "[shot] stopped: %s was not taken". I am moving that message into a small `reportShotStopped` helper so both places word it the same, and returning early without setting `exitStatus`. What status the stop itself leads to is left to the existing stop path, which I still need to look at.

For standard output, the plain `fflush` ignores its result, so a closed pipe or a full device drops the lines without any error. I will replace it with `standardOutputArrived("[shot]")` and set `exitStatus` to 1 when it fails, matching the change in `App::captureStep`. I clear errno before the `printf` calls because `saveScreenshot` may leave a stale value behind. The output check probably uses errno to explain a failure, so an old value must not be blamed for it.

Tests should cover these cases:
- A shot path inside a missing folder fails with status 1 and the "could not write" message before any window opens.
- An interactive run skips that check.
- A shot into a FIFO with no reader, followed by a stop signal, prints the "stopped … was not taken" line and not a write error.
- Standard output sent to a full device makes the run exit with status 1 even though the PNG was written.